The new code check window (Ctrl+K) needs to know how much of the primary screen a window may use, excluding the task bar, so it can open fully visible. The platform layer has no such query today, and it must work in both the Win32 and Qt builds.

Today the Qt side of the platform layer reports only screen facts like `ScreenPixelRatio`, which goes through `EnsureApplication` and `qApp`. Nothing gives a window its usable desktop rectangle. The header gets a declaration of `ScreenWorkArea` returning a `TRect` in logical pixels. The Win32 build answers it from `SPI_GETWORKAREA` and scales by the system DPI, so the Qt build needs a matching answer. `QScreen::availableGeometry` of `QGuiApplication::primaryScreen()` already leaves out panels and is already in device-independent pixels, so I take it without scaling.

The catch is the edges. `QRect::right()` and `bottom()` are inclusive, while the Win32 `RECT` uses exclusive right and bottom edges. So I add one to each of them to keep both builds the same. When there is no primary screen, for example headless, I fall back to 0, 0, 1024, 768, the same default the Win32 code starts from. A test should check that the result equals `availableGeometry` with exclusive edges and that it is never empty.